Sound effects are passed around as bare integers, so tests and tools compare against magic numbers such as 12 or 26, and nothing stops a wrong value. Sound sample identifiers should be typed through the audio API, observer and test helpers, so that calls read by name and mistakes show up at compile time.

Right now the test recorder helpers, RecordSounds and CountSample in this file, take and store the sample as int32_t. The lambda handed to SetPlaySoundObserver takes an int32_t sample, and SoundCall keeps an int32_t field. Since the audio header now declares PlaySoundAt and PlaySoundObserver with SoundEffect, these helpers have to match. Otherwise the observer signature no longer lines up, and CountSample would still let callers pass plain numbers.

I could leave the helpers on int32_t and cast at the boundary. That would keep magic numbers alive in tests, so I'm changing the lambda parameter and CountSample's sample argument to SoundEffect instead. The header has to include audio/sound_bank.h so that SoundCall's field can be typed too. Other callers also need updating to named constants: FrontEndTest::CountSound, PlayHarness::SoundCount, RulesFixture::SoundsOf and the window-proc tests. The render loop over raw indices still needs a static_cast. The tests should still count calls by sample correctly, and the SetUp check should express the rate as 8000 + kSoundGlassShort.